The JPEG loader is only tested against bad files and temporary data. Nothing checks that the pictures the program actually ships, the title screen and the logo, still decode at their expected dimensions as 3-channel images. That should be covered so a broken or replaced resource is caught.

The LoadJpeg tests nearby cover failure cases, such as bad files leaving the picture empty and FreeImage emptying it. None of them loads a real asset from the resources directory. If Title.jpg or logo.jpg gets re-exported at another size, turns greyscale, or becomes unreadable, nothing notices until runtime. I'm adding one table-driven test that walks both shipped files. It is a single test rather than one per file, and each assertion streams the file name so a failure says which picture broke. It reaches the files with TestDataPath and a relative path up to src/resources, which depends on where the test data root sits. I still need to confirm that resolves in the build.

For each case the test asserts that LoadJpeg succeeds. ASSERT is used so a failed load ends the whole test, skipping the dimension checks for that image and every image after it. It then checks pixels.width and pixels.height (640×400 for the title, 160×48 for the logo) and channels equal to 3. The 3-channel check pins that the loader produces RGB and not RGBA or greyscale.